The client's main window has no local playback of recorded files yet. There is no way to open a recording and play it forward or backward, pause, stop, run at faster speeds, step one frame at a time, jump to the first or last frame, or drag the search slider to a position. The same buttons also have to drive playback of a remote search on the recorder. Local playback should behave like a normal video transport and follow the play list across file boundaries. Tests also need a way to watch each frame as it is shown.

Today the main form's header holds state and handlers for connection, heartbeat, upgrade and shut-down, but nothing for playback. To give the form a transport, I first need to declare the state those handlers share. That state covers the play state, speed, direction and paused flag, the last transport key, and whether a file is open. It also covers the current index position and count, the clock seconds, a per-screen idle countdown, and the play-list position. The bodies go into separate source files: one for the transport buttons, one for the frame clock, one for opening files and First/Last, and probably one for the remote branches. The header is the place where they all meet.

The frame clock needs two independent states, one for forward play and one for reverse. Each tick moves a playback time on by the speed and has to remember things such as an end of file seen on a dropped record. So I'm giving the form two PlaybackClockState members from a new header, rather than folding that into loose ints. The forward and reverse timers then each own a clock, and switching direction doesn't corrupt the other clock's position. Most other state stays as plain public members of type int and BYTE, matching the style the form already uses, so the separate source files and their free helper functions can reach them directly.

For tests I want to follow playback without poking at images. My plan is a FramesShown counter and an OnPlaybackFrameShown callback, a std::function taking a const QelFrameRecord. ShowVideoRecord calls the callback before the record's payload is reset, so a test can see the record while its picture still exists. That needs a function include and only a forward declaration of QelFrameRecord, which keeps the playback file's header out of this one.

The public handlers mirror the buttons the form designer wires up: play, reverse, pause, stop, fast play and fast reverse, next, previous, first, last and back-5. The slider gets click, mouse-down, mouse-move and mouse-up handlers, and the timers get their tick handlers. The shared steps stay private. One refuses an action while a stream copy runs. Others stop all three clocks, show the speed, choose the file from the list, and open it (on a failed open, the user sees a message and PlayState goes back to stopped with PlayPaused set). The rest start the reader at the current index, wait for the rings to fill, handle end of file, and reopen at a list end. FastPlayIdle and FastReverseIdle guard against a click arriving while the fast button is still restarting the reader. They start at 1, meaning a click is accepted.

Edge cases I need to keep in mind are several. A file can vanish between listing and opening. In database mode (LocalDbMode 1), the file comes from the first list entry through chaining. The ring wait has no timeout but returns once the reader stops or the application terminates. A camera that stops delivering should blank its screen once when its countdown reaches zero, not every second after. Opening a new file must stop the reader and clocks before calling Open.

Tests should pin down a few behaviours: FramesShown grows and the hook fires once per displayed record with its channel and time; pause and step leave the position consistent; play across the end of a file continues into the next list entry; reverse doesn't go past the first frame; and an open that throws leaves PlayState stopped and PlayPaused set. The remote path's stop command should report false when the recorder's reply doesn't arrive in time.